Scripts that drive a hosted ACT! control have only two ways to pass time. `advance` moves a fixed amount of clock time, and `wait` sleeps for real time while the clock stands still. Neither lets a script wait until the control has actually finished its work, such as answers arriving from outside together with the timers that follow them. Scripts have to guess durations, and they either break or run slowly. I want a `settle <ms>` script command. It should let real time pass, keep the control's clock in step and run its timers as they come due, and it should stop once the control is no longer busy. It should fail if the given bound is exceeded.

Today `advance` steps the fake clock one millisecond at a time and calls `loop_.DoEvents()` after each step. `wait` only sleeps, and the clock stays frozen. Work that mixes real outside replies with timers on the control's clock cannot finish under either command unless the numbers are guessed by hand. I will ask the control itself whether it is busy. The host will query `act::IBusyState` when it loads a tab and store the result. Settling then loops: run until idle, and if the control is still busy, sleep until the next timer's due time mapped onto real time, advance the clock to that point and go round again. The clock never runs ahead of real time. When no timer is pending, or the next one falls after the bound, the host sleeps out the rest of the bound and throws with a message saying the control is still busy after that many ms.

There are edge cases. If no tab is loaded, or the control does not expose a busy state, settling throws a clear error. The clock advance is clamped at zero. The `Command::Kind` enum, the verb table and the millisecond parsing shared with `advance` and `wait` also need the new verb. A parser test should pin down that `settle 10000` gives `kSettle` with 10000 ms, and that `settle` with a missing, non-numeric or negative argument is rejected.